The test support code has two helpers that do the same job: while they live, a test running as root is refused what a file's permissions refuse. They differ in how a test asks whether that worked. `EnforcedPermissions::supported()` is asked before anything is tried, and on Linux it answers yes even when lowering the capabilities then fails. I want one helper, called `EnforcedPermissions`, whose living object reports whether the permissions really hold, so that a test skips exactly when they do not.

In this file, on Linux, the `EnforcedPermissions` constructor does nothing unless the effective user is root and `SYS_capget` succeeds. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set and records in `changed` whether `SYS_capset` took. The destructor restores the saved set. The static `supported()` returns true on Linux whatever happens. On other Unix systems it is true only for non-root, and elsewhere it is false. A root test can therefore pass the `supported()` check, have `capset` fail, and run with the permissions still bypassed. The `FilePermissionsApply` helper in the other support file already does this properly: it sets `m_active` only once the permissions hold, and it sets it straight away for non-root users.

I will not teach the static check to try a capset first. I will keep the instance-based helper, rename it to `EnforcedPermissions`, and delete this implementation along with its declaration in this header. The Linux capability and syscall includes go with it. `FileSizeLimit` stays as it is.

Every caller of `FilePermissionsApply` takes the new name. The FolderLock and StoppedRun tests drop their up-front `supported()` skip, include `tests/support/FilePermissions.h`, and check `active()` right after constructing the helper. Skipping there runs the destructor, so the capabilities come back. In the FolderLock test, though, the mode-000 file is not restored on that path, which probably deserves a look. The tests should pin down that a root run either truly refuses the mode-000 lock file or skips, and never fails because the capabilities were left in place.